The batch command needs three fixes. A symbolic link passed as the folder argument is refused, but the same link written with a trailing slash is not reliably refused. It should fail as a usage error and leave no output folder behind. Report lines should give each file's path as the user typed the argument, followed by the part below it, and not a rewritten form. Temporary text files left by an interrupted run use the final name plus a suffix. They should not look like, or clash with, a user's own files, and resume must still clear them. The batch tests' shared setup should also be reusable by other batch test files.

The batch test file builds its own fixture. It defines a fake .doc body, 2560 zero bytes followed by a short letter, and a Batch helper that prepends "batch" and runs the binary. It has a Lines reader for report.jsonl and an Inputs struct that lays out in/docs/a.doc, in/docs/sub/b.doc and in/pic.docx, the last with a tiny PNG. I want other batch test files to use exactly the same inputs, so I am moving all of this into a shared batch fixture header under tests/batch. I keep short aliases here, Batch, Lines, Inputs and kDoc, so the existing tests read the same and the fixture lives in one place.

The link check is the real bug. A plain link argument already exits with 2, but a path ending in a slash makes the system resolve the link before any lstat sees it. The refusal probably looks at the name only with lstat and so misses this form. I want trailing slashes removed before the argument is examined. The refusal must also come before anything is created, because the usage-error rule says nothing is written. The test runs both forms against the same o2 folder and then checks that o2 does not exist at all.

For temporary files, writing b.doc.txt.tmp next to the target has two problems. It sits in the user's namespace and could collide with a real document's text name. It also grows the final name, which can be a problem for long names. I am switching to hidden names in the target folder with a fixed ".kwrecover-" prefix and a ".tmp" suffix, with a variable part in between. Resume then cannot look for "<name>.tmp" any more. It has to sweep files by prefix and suffix in each output folder it visits. The test plants a leftover named .kwrecover-half00.tmp, runs with --resume, and expects it gone. The test still expects b's text to be rebuilt, the emptied a.doc.txt to be redone, and exactly two more report lines for four in total. The sweep must stay narrow so it only ever touches names with that prefix and suffix. I still need to check whether anything else in the project relies on the old suffix naming.

The report path check pins down how paths are written. Each line must begin with {"path": " followed by the temp dir path and "/in/". That is the argument prefix as given, with the relative part appended. If the code canonicalised paths, a temp dir reached through a link would print a different prefix, and users could not match report lines to what they passed. I build paths by joining and do not resolve them. The related extraction tests elsewhere move to lexically_relative for the same reason.

This sits alongside a broader rule the other tests show. A link in an output place is left as it is and reported, even under --force, and a failed write to standard output is an error. For batch, the same thinking means the argument link must be refused in every spelling.

The tests should pin down several things. There are exactly three report lines in the basic run, and every one carries the as-given prefix. Both link spellings exit with 2 and no output folder is created. A planted hidden temporary is removed on resume, and the report grows by exactly the redone files. A second resume after everything is complete exits with 0.